A window's work-posted callback is a plain public member. Worker threads read it when they post work, while the display host on the UI thread sets it and clears it whenever a window is synced, forgotten or the host is torn down. That is an unsynchronized read and write of a std::function, a data race that can crash or call a dangling callback. Posting from any thread must stay reliable while the host attaches or detaches its wake-up hook.

Today Window::Post pushes work under queueMutex_, notifies queueCv_, and then calls onWorkPosted outside the lock, with no synchronization at all. DisplayHost::Sync assigns a lambda there that pushes an SDL wake event. Forget and the destructor reset it to nullptr. A background thread can therefore copy or invoke the function while the UI thread overwrites it. The same kind of issue applies to uiThread_, a plain std::thread::id that OnUiThread reads from arbitrary threads. I'll make it std::atomic<std::thread::id>.

I'll hide the hook behind a setter that takes queueMutex_. Post then copies the hook into a local while it still holds that lock, and calls the copy after releasing it. Calling it outside the lock avoids deadlocking if the hook re-enters Post. The copy keeps the callable alive even if it is cleared at the same moment. A separate mutex for the hook would work too, but the queue lock is already held right there. The cost of copying is the one edge left: a Post that raced with Forget may still push one wake event after the window was dropped, which the event loop probably tolerates. The DisplayHost call sites just switch to the setter. A test should post from many threads while another thread repeatedly sets and clears the hook, and it should run clean under a thread sanitizer.